The "About" dialog opens in two places, the toolbar button and the Help menu item (F1). Each builds and runs the dialog directly in the main window code. Opening it should go through one shared command, like the other main-window actions do, so the behaviour stays the same and lives in one place.

Right now both the "За програмата" toolbar entry in BuildToolbar and the Help menu action in BuildMenus build a TAboutForm(this) inline and call exec() on it. Most neighbouring actions are thin lambdas that hand off to a command function that takes the parent widget, such as hlpbtnClick(this) or windows_.annualList(this). The same kind of clean-up is moving status-menu construction into FillStatusMenu. So the duplicated dialog construction is the odd one out.

I'll point both lambdas at mAboutClick(this), which keeps the main window as parent. mAboutClick probably needs to be declared in a command header, and I still need to check that this file includes it. I'll also check whether TAboutForm's include can be dropped here. The F1 shortcut and the captions stay as they are. A test should check that both the toolbar button and the F1 menu action open one modal About dialog parented to the main form.